The Left to Do pane reports stale or wrong things. Many of its lines only become right after the player opens the page they belong to. Before the priorities are even chosen, it warns that attribute points are over-spent. Unspent active skill points can be missing entirely until the Skills page has been entered.

Every line should reflect the character as it stands right now, and visiting a page should never change the list. Until priorities are chosen, the pane should show only that one step. Two further additions are wanted:
- an error when an attribute's base is above its natural maximum;
- a gentle note when a lot of money is left, since Print to HTML keeps only part of it.

Today `TodoUnit::Refresh` reads most of its counts from the strings and flags that the pages put into the document. `DialogCounters` and `Read` parse "used/available" displays back into numbers: `doc.generation.pointsDisplay`, `attributes.pointsDisplay`, each skill pool's `display`, and the spell and power points displays. The over-spent decisions also come from the view flags `overSpent`, `stop` and `spellsOverSpent`. Those views are filled in when a page is entered or recounts. So a line is only as fresh as the last visit to its page, which is exactly the complaint. The "6/0" attribute line appears because, before the grants are taken, the record grants nothing to compare against.

The fix is to count from the record with the same functions the pages use, rather than parsing their output. Some of that arithmetic currently lives inside `RecalcDerived`: the attribute points spent and the knowledge and language allowances. I'll pull those out as `AttributePointsSpent`, `KnowledgeAllowanceOf`, `LanguageAllowanceOf` and `MagicTotalText`, and have `RecalcDerived` call them. That way the page and the pane cannot drift apart.

For the rest I'll use what the purchase and rules code already exposes. Build points come from `PointCost` plus `EdgeSum`, compared against `maxpoints`. Skills come from `CountSkillPoints`. Essence comes from `InstalledEssence`, and bioware from `ExcessiveBioware` and `BioIndexHundredths`. Money comes from `MoneyLeft`. I could instead force every page to recount on each refresh, but that would be heavier, and it could push recount steps into undo.

`Collector::Points` will take numbers and decide over-spent as used greater than available. An int overload will build the display itself. Spells and powers keep their doubles and their own display text.

"Points are only to spend where their page offers them" used to rest on `pages.spellGroupVisible` and `powerGroupVisible`. I'll use record conditions instead: `MagicUser()` with `MagicPts` above zero for spells, and `Adept == 0` for powers. I still need to confirm that these match what decides those page groups.

Then there are the edge cases. When `prioritiesDone` is false, every grant is zero, so I'll return early with a single line. That line should say "build points" or "priorities" depending on `GeneratorPoints`. Essence below zero is tested in hundredths, so that float noise just under zero doesn't raise an error. The new per-attribute check compares the `CLng` of the base against `NaturalMax`. The money note fires only above a threshold of 5000 and not under override limits. It reports the range kept by `FinalizedNuyenSpent` at rolls of 1 and 6, so the wording follows the print code rather than restating it.

On the other side, magic code points now need tracking separately in `ModifyAttribute`, alongside the existing attribute code points. I also expect a page's recount to change the document without being a meaningful edit. The undo walk will have to skip steps where `UndoCount` did not grow.

For tests, the editor's random walk should check two things:
- a freshly adopted editor yields the same `Todo().Lines()` as the original;
- selecting Skills, Cyberware, Bioware, Spells, Powers, Gear and Contacts in turn leaves those lines unchanged. This only applies when the walk is not on the priorities page, since leaving that page takes the grants.

The main window test should expect only the priorities line at first. After moving to Race, it should expect these lines:
- race not completed;
- unspent attribute, active, knowledge and language points;
- the 90,000 nuyen note showing 9,300 to 10,800;
- the street name.

The count should be six, because a note is not counted, and the note's icon should differ from a to-do's.